Saving the data lists writes straight to disk through Qt's save-file class. Tests therefore cannot feed in a file system that fails on purpose, and list saving does not go through the same temporary-file replacement path as the database engine. Callers should be able to pass the file system in, with the native file system as the default so existing calls keep working.

Today SaveList encodes the entries as Windows-1252 lines ending in CRLF and hands the bytes to a QSaveFile. It returns false if open fails, if the write comes up short (cancelling the write), or if commit fails. SaveAllLists calls SaveList for each of the nine list files and ANDs the results, so one failure does not stop the rest from being written. Because QSaveFile reaches the real disk directly, there is no way to inject failures in a test. The report definition store has the same pattern.

I am replacing that with the engine's replaceFile routine, run against a FileSystem that defaults to FileSystem::native(). The header needs the file-engine include for this. replaceFile signals failure by throwing DatabaseError, so SaveList catches it and returns false, which keeps the silent bool contract the comments promise. SaveAllLists passes fs through to every SaveList call. I am not adding the parameter to SaveDefaultLists; whether it should get one still needs a look. A test should use a failing FileSystem and check that SaveList returns false and leaves the old list in place, and that SaveAllLists still attempts all nine files and returns false.